Games played today leave no record of their input, so a finished game cannot be replayed later, whether to review it or to reproduce a bug. Every game should be recorded automatically from startup and the recording finalised when the game ends, before highscores are shown.

Right now runStartup enters the player directory, wires up the screens through connectScreens, then loads config and highscores. When a game ends, the showGameResults callback only inserts the highscore and shows the highscore screen for that mode. Nothing captures play, so there is nothing to replay. The end-of-game callback is the one place every mode passes through, so I'll finish the recording there, before insertHighscore and showHighscores run. Recording itself should start once in runStartup, right after enterPlayerDir, so any files land in the player directory. Putting both calls into the separate recorder module keeps this startup code as plain wiring.

The lambda has to grow from a single expression into a block. Edge cases belong in the recorder and still need a look there: quitting mid-game without ever reaching showGameResults, and starting a new game after one finishes without a fresh start call. A test should check that a completed game produces a finalised recording before the highscore screen appears, and that back-to-back games each get their own recording.